The wavetable oscillator's block generator is slower than it should be in its inner loop. Every sample re-checks whether the table type is Square, although that cannot change within a block, and every table read checks again whether the table is empty. A slot that reports a nonzero length but holds no samples is also not handled well: it should simply read as silence. The generator should become lighter per sample while producing exactly the same output as now for square and non-square tables, for phases at or outside the table's ends, and for NaN phases.

Today Generate sets up the pick range, clamps phaseOffset into [0, 1] when tableType is Square, and stores that test in a local `square`. The per-sample loop then tests `square` on every sample to decide whether to take a second, phase-shifted read. Table::Read computes `ph * lengthD`, leaves the index at 0 unless pos is greater than 0 (which also catches NaN), clamps it to `length - 1` against lastD, and finally checks `length > 0` before indexing so that an empty slot returns 0.0. That is two data-dependent branches in every read, plus the square test, all inside the hottest loop in the oscillator.

The square test depends only on tableType, so I move the loop body into a private `template <bool kSquare> Render(out, n)` and use `if constexpr`. Generate keeps the duty clamp and then calls `Render<true>` or `Render<false>`. I prefer this to leaving the runtime bool in place and hoping the compiler unswitches the loop, or to writing the loop out twice by hand, because the template keeps one copy of the code and makes the specialisation certain. The public members have to be declared before the private section that now holds Render and Table, so I move them up. The filter block code probably follows the same pattern of copying state into locals through its Run/Begin/End helpers, and those helpers have to sit where Generate can use them.

For Read I remove the empty check by giving an empty slot a real one-sample table: `samples` points at a static zero, with length 1 and lastD 0. The constructor only takes over the slot when `length > 0` and `samples` is not empty. That also handles a slot that reports a length but has no data, which now reads as silence instead of dereferencing `data()`. Clamping becomes two selects on the double, `pos > 0.0 ? pos : 0.0` and then `pos < lastD ? pos : lastD`, before `int(pos)`. A NaN fails the first comparison and becomes 0. A negative pos becomes 0. pos at or beyond `length - 1` becomes lastD, which truncates to the last entry, the same as before. lengthD goes away, and `double(length)` replaces it.

Tests should check that square and non-square blocks give sample-for-sample the same output as the old path, including a duty outside [0, 1]. They should check that a NaN or negative phase reads entry 0, that a phase of 1 or more reads the last entry, and that an empty slot, or one that has a length but no samples, gives zeros.